An animation's byte budget can only be whole KB today. brenlo-render's --max-bytes counts single bytes, so it needs a separate entry point that takes its budget beside the request. The budget should be held in bytes in the request itself. Then every caller encodes through the one function, and any byte count is honoured exactly.

Right now PlaySettings keeps budgetKb as an int in KB of 1000 and converts it through budgetBytes(). encodeAnimationFile just forwards to encodeAnimationFileWithin with that value. The Within variant exists only so brenlo-render can pass an exact byte count and ignore the request's KB. Two paths carry one budget, and two requests can compare equal in operator== while encoding to different budgets. I'd rather make the budget a std::size_t budgetBytes field, with 0 still meaning none. Then the request alone says what is encoded, and encodeAnimationFileWithin goes away.

The KB view stays where people see it. The dialog's playSettings() multiplies budgetKb() by 1000. The settings file probably still counts KB and needs a look. operator== compares budgetBytes. The save layer's AnimationEncoder drops its budget argument. Its callers, and the render path behind --max-bytes, probably need updating to set play.budgetBytes. Tests should pin a budget that is not a whole KB, such as two-thirds of the plain size plus 7. That file must fit and report that exact budget, and setting the budget to 0 must give back the plain bytes.